Scripts cannot set a clip's scrollRect: the assignment is kept only as a plain property, and the clip still draws in full. Setting a scroll rectangle should show only that part of the clip, with the rectangle's top-left at the clip's origin. Movies use this for scrolling panes and cropped views.

Right now a PlacedObject records its filters, blend mode and visibility, but nothing about a scroll rectangle. So the renderer has nothing to clip to. I want to store it on the object as an optional rectangle in the object's own space. Box already exists in this header but is declared below PlacedObject, so I move it above so that std::optional<Box> can be a member. Keeping it optional means "no scroll rectangle" stays distinct from an all-zero one, and objects that never had one draw as they do today.

In StageRenderer::DrawObject I plan to mask with a rectangle from the origin to the box's width and height, and then draw the character shifted by minus XMin and minus YMin. That is the crop-and-scroll behaviour. The script side still needs work: setting scrollRect from a flash.geom.Rectangle has to write into this field and not stay only a property. A test should set a Rectangle starting at x 5 and check that the shifted part shows at the origin and that pixels past its width are not drawn.